When the command-line database tool runs under a service or a root shell, Qt prints its own diagnostics to stderr, for example "QStandardPaths: XDG_RUNTIME_DIR not set". Scripts read stderr to detect errors, so this noise looks like a failure. Stderr should carry only the tool's own messages. A way to see Qt's messages again for debugging should remain.

Today main creates a GUI application object, because rendering commands draw with fonts. It falls back to the offscreen platform when QT_QPA_PLATFORM and DISPLAY are both empty and a further condition also holds. Nothing filters Qt's logging, so with no XDG_RUNTIME_DIR Qt's warnings reach stderr. Unsetting variables or setting a runtime dir ourselves would only patch the one message. Qt can emit others too, for example from the offscreen platform or fonts. So I'll install a message handler at the very start of main, before any Qt object exists, that drops everything except QtFatalMsg. Fatal messages are still written to stderr with a newline, because the process is about to abort and the reason must not vanish. Setting SUANPAN_CLI_QT_MESSAGES to any non-empty value skips installing the handler, for debugging. This assumes the tool's own errors go straight to the stream rather than through qWarning; that still needs a look.

The test runs the tool with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that init and query on a fresh sqlite file succeed with empty stderr, and that version also leaves stderr empty. The cli helper needs an optional environment argument for this.